The protection watcher only notices changes to the hosts file and the nftables table. If someone edits or replaces nsswitch.conf, for example to drop our name service from the hosts line, nothing triggers a prompt repair pass. The timer fixes it only within a minute. Edits to nsswitch.conf should bring a pass as quickly as hosts-file edits do.

Today systemProtectionWatcher takes only the hosts path. It watches that file with inotify, watches its directory for create, delete and move events on that name, and also watches the link target and its directory when the path is a symlink. The netlink socket covers table changes. Nothing else on disk is observed, so an nsswitch.conf edit waits for the timer. I'll let callers pass a list of extra files, defaulting to empty so existing calls keep compiling. Each extra file gets the same file events plus a directory watch filtered to its filename, which covers both in-place edits and atomic replacement by rename. I won't follow symlinks for these files; that logic stays specific to the hosts path. Changes to them are reported as the same hostsFile change, so the callback and Change enum don't need to change.

In serve, I'll pass NameServicePaths::system().nsswitch. The existing comment about which changes bring a pass needs updating to mention it. The system watcher test should create an nsswitch.conf beside the scratch hosts file and hand it to the watcher. It should then assert that an atomic replacement and an in-place resize of that file each produce a report. The existing cases that expect no report, such as an edit to an old link target, must still pass.